The paused-transient `until` and `settle` requests can only hand back their probe data by writing it to a named file. The client then has to read that file back. I want the server to be able to send the probe data over the answer channel instead, line by line, ahead of the final answer. The client gets the data directly and no intermediate file is needed.

At present `Serve` works out the final `serve::Outcome` from `outcome.status` and sends one answer line. Then it cleans up. The client side is changing so that `PausedTransient` asks with "-" as the data name and `SimulatorServer::Ask` collects `kData` answers into `run.data`. This serve loop therefore has to emit each line of `outcome.data` as its own `kData` answer before the final one. I split on '\n' and keep the terminator, so each chunk keeps its CR LF. The client can then simply concatenate the `reason` fields. `EscapeField` in `FormatAnswer` protects the tab-separated framing.

The edge cases are these. A final line with no newline still has to go out. I handle it by clamping the search result (npos) to the last character. Empty data sends nothing. Once a write fails, `clientGone` stops the loop and we return `kExitUnexpected`. The data lines go out before the done/refused/failed line, matching the order the protocol comment now documents. A test should check that multi-line data arrives intact and in order, that a trailing line without a newline arrives too, and that the round trip through FormatAnswer and ParseAnswer is unchanged.